Chunk comparison is slow because every chunk's checksum waits for both servers before the next chunk starts, so the faster side idles after each chunk. Each side should work through many equal chunks at its own pace, and each difference must still be found and repaired exactly once.

Today run_both takes a single ChunkQuery per side. It starts one worker thread per side, runs that one statement plus its "after" statement, and joins both threads. The sync loop calls it once per chunk, so the two servers meet at a barrier after every checksum. To let a side run ahead, I want an overload that takes a std::span<ChunkQuery> per side. Each worker runs its own side's statements in order and stops at the first one that leaves a null result. The later results stay null, and the caller can read that as failure. The single-query form becomes a call to the new overload with spans of length one, so existing callers keep working. Each worker still touches only its own side and its own records, and I update the header comment to say so.

The caller then batches checksums into runs that grow while the chunks stay equal. When a chunk differs, the run ends there, that chunk's rows are repaired, and the checksums after it are dropped and taken again. A test should place differences inside a run and right after a run's end, and check that each one shows up exactly once in the script, on both the key-range path and the key-order path.